When the panel writes CLEAN_DEVICE to the simulated main control unit, the unit ends up in the cleaning state and stays there. A real lounger behaves differently. Only the US-version panel shows a cleaning screen and has its own way out of it. On every other lounger the unit cleans by itself and then returns to SESSION_LOGIN. The simulator should follow that per-appliance behaviour, with a configurable cleaning duration. Otherwise panels tested against it hang on the clean step or see transitions the hardware never makes.

The state-write handler in MainControlUnit already treats some states as timed. STOP_SESSION ends the session and schedules SaveSession after stopMs. StopProgramming enters its state and schedules a follow-up. CleanDevice has no special case that I can find, so the unit sits in it with nothing scheduled. What is missing is one more timed case that depends on the configured appliance. For appliance 3, the US version, the unit only enters CleanDevice and waits, because that panel leaves the screen itself. For everything else it enters CleanDevice and schedules SessionLogin after a new duration.

I'll follow the existing pattern: enterState plus schedule, and a millisecond field in SimOptions next to stopMs. The field is cleanMs with a default of 5000. The command line gets a --clean-ms switch, which needs the help text, the list of value-taking options, and the same 0..600000 range that stopMs uses. Putting the appliance check directly in the handler is simpler than a separate table, because only one model differs. I'll comment that 3 means the US version, since the number alone says nothing.

The test should be data-driven over appliances 1, 2 and 3, with cleanMs set to 300. After boot and writing CleanDevice, the unit must report CleanDevice right away and still report it at 280 ms. After another 40 ms, which is past 300, it must be at SessionLogin for lounge and clinic and still at CleanDevice for the US version. Checking both sides of the deadline keeps a wrong or missing schedule from passing unnoticed.